Some source lines, including the return statement in LiveObjects::Describe, are longer than the project's formatter now allows, so a format check flags these files. Rewrap them to fit the narrower width without changing behaviour or any message text.

LiveObjects::Describe builds one string by concatenating labels and std::to_string counts for textures, buffers, framebuffers, renderbuffers, programs, shaders and vertex arrays. Its line breaks suit a wider column limit than the one the formatter now applies, so its first two lines run too long. I am rewrapping the expression at new points, which are probably the ones the formatter picks, rather than reorganising it into a stream or a loop. A bigger rewrite would make the change harder to review and risks altering the text ExpectNoGrowth prints. The order of terms and every literal stay the same, so the output should be character for character identical.

The same width change reaches other files, such as a long comment, a GLFW key array and an fprintf call elsewhere, and those need the same rewrapping. No new test is needed. The existing leak checks still use Describe's output, and a formatter run in check mode should pass on these files.